Opening a web address in the default browser works only where `xdg-open` exists, so on Windows nothing opens. The program should open http and https addresses there through the desktop's own open operation, report a failure only when the opening really failed, and never start a local program from a path.

Today the header declares the hand-off as starting `xdg-open` with the address as its only argument, detached. The result is a HandOff that either holds the reading end of a watcher pipe, with its outcome pending, or has failed at once with no descriptor. Windows has no `xdg-open`. Its shell open verb, ShellExecuteW, answers synchronously, so there is nothing to watch and no pipe to read. The clean fit is a HandOff built straight from a known outcome, with no descriptor. Faking a pipe just to feed the existing watcher would add work for no gain.

The verb would also start a program if handed a path, so on Windows I limit it to http and https addresses. The header comment has to say this. The caller in desktop_browser currently treats "no descriptor" as failure. It now has to check outcome() and call failed() only when the outcome is failed, since a success can also come without a descriptor. A test should pin both cases: a HandOff built from a known outcome reports that outcome with a negative descriptor, and a rejected non-http address fails at once.